The card service client connects to its socket folder without looking at who owns it or who can write to it. When no folder is configured and the usual location is unavailable, it falls back to a location that another user could create first. The client should refuse to connect unless that folder belongs to the user alone, both at the first open and at every reconnection. It should say once, in the failure log, why it refuses. Two smaller needs: another thread must be able to abandon a pipe open that is still waiting for the service, and callers should no longer drop result codes without noticing.

Today IPCCreateNamedPipe picks options.socketDir or DefaultIpcDir, turns it into a socket path, and builds the IpcPipe from that path alone. Open only checks the path length against MaxSocketPathLength before it makes an AF_UNIX socket and connects. Reconnections go through EnsureConnected, which probably calls Open again. Nothing ever looks at the folder, and the pipe does not even keep the folder, only the joined path.

The need comes from the fallback folder. When the preferred directory is not there, the resolved folder may be one that someone else could have created and may control. I want directory resolution to report whether it fell back. I will switch to ResolveIpcDir, which returns a path and a fallback flag. When it did fall back, the pipe is forced into a private-folder-only mode whatever the caller set. Callers that pass their own socketDir can ask for the same mode explicitly, which the tests need.

The check belongs in Open itself, not only in IPCCreateNamedPipe. A folder that is missing at the first open may be created by another user before a later reconnection, so checking once at creation would miss that case. The pipe therefore keeps socketDir_ next to socketPath_, and the constructor builds the path from the folder and the server name. In Open, CheckPrivateFolder's kMissing result maps to kIpcNotConnected, because it only means no service has started yet. Any other failure returns the new kIpcUnsafeFolder. The log line goes out from IPCCreateNamedPipe, once, using FolderRefusal on the folder. Logging in Open would repeat the line at every reconnection attempt, when the user only needs to be told once which folder to look at.

The open waits up to openTimeoutMs for the service's answer, and the send thread needs to cancel that from elsewhere. So IpcOptions gains an optional PipeCanceller pointer. I take it out of the copied options with std::exchange before building the pipe, so the pipe never holds a pointer that could dangle. I attach it around the first Open only and detach it before returning. The engine test fixture's send-pipe factory then takes the canceller and sets a shorter open timeout through a member.

Result codes have been easy to ignore, and some tests called IPCRegisterIndications without looking at the result. I am marking the fallible functions and members [[nodiscard]]. IPCCloseHandle stays unmarked and is documented as always returning 0, since closing cannot fail. Call sites that discarded results now need assertions; the fixture's OpenPipe and the indication test need updating, and other callers across the project still need a look.

The test should pin down the behaviour from start to end with a real service process. Going through a symbolic link to the folder must give kIpcUnsafeFolder and log exactly "not connecting to the card service: the folder <link> is a symbolic link". A folder with mode 0750 must also be refused. At 0700 the open succeeds and the connection state reads 0x202. Then I stop the service, loosen the folder to 0755 and start the service again. The reconnection must be refused, the state must read 0, and the pipe must not be connected.